Boot-sector and directory-entry offsets for FAT, exFAT and NTFS are defined privately in each engine file that reads them. The same field has different names in different files, and some reads use bare numbers such as 0x0D or 510. Several of these files, including the one that reads a volume's in-use cluster map, should take their offsets from one shared set of definitions. A wrong or drifting offset in any one copy would misread a volume, so there should be one place to check. The map's results must not change.

The in-use map reader sniffs the boot sector and dispatches on it. "NTFS    " or "EXFAT   " at byte 3 picks that reader. A jump byte of 0xEB or 0xE9 picks FAT. ReadFatMap reads the BPB fields, chooses between the 16-bit and 32-bit FAT size, and on FAT32 honours the mirroring-off flag. ReadExfatMap walks the root folder for the first allocation bitmap entry. ReadNtfsMap finds $Bitmap through MFT record 6. InScanGeometry checks that a sector it reads belongs to the same volume, by the exFAT serial or by the FAT32 type text and volume ID. Most of these offsets live in a local anonymous-namespace block. The NTFS sectors-per-cluster byte and the 0x55AA signature are read as bare 0x0D and 510/511.

The neighbouring files have the same problem. One names the FAT size field BPB_FAT_SIZE_32, another FAT32_FAT_SIZE. One names the bitmap's first cluster EXFAT_BITMAP_CLUSTER, another EXFAT_ENTRY_FIRST_CLUSTER. Those other files now include shared layout headers for the exFAT and FAT boot sectors, the exFAT and FAT directory entries, the NTFS boot sector and the MFT record. I include the ones this file needs and drop its private offset block. Each read then uses the shared name: FAT32_FAT_SIZE, FAT32_FLAGS, EXFAT_ENTRY_FIRST_CLUSTER, EXFAT_ENTRY_DATA_LENGTH, EXFAT_SERIAL and FAT32_TYPE_TEXT. The bare 0x0D becomes BPB_SECTORS_PER_CLUSTER, and the signature test uses BOOT_SIGNATURE and BOOT_SIGNATURE + 1. I could have kept the local block and only renamed it to match, but that still leaves several copies to drift apart.

I keep a few values local because they are not field offsets. FAT_MIRRORING_OFF is a bit mask within the FAT32 flags field, so its comment now says that. EXFAT_BITMAP_ENTRY is an entry type, and NTFS_BITMAP_RECORD is a record number. I need to confirm that the shared headers do not also define these names, or the two declarations will collide. The "NTFS    " and "EXFAT   " comparisons at byte 3 stay as they are.

The main risk is a value mismatch. Every shared constant has to equal the one it replaces. The FAT size field must be 0x24 and the FAT32 flags 0x28. The volume ID must be 0x43 and the type text 0x52. The exFAT serial must be 0x64. The bitmap entry's cluster and length must be 0x14 and 0x18, which the other file gives as 20 and 24. The names this file keeps unchanged must also resolve from the headers with their old values: BPB_BYTES_PER_SECTOR, BPB_ROOT_ENTRIES, the total-sector fields, the exFAT FAT and heap offsets, cluster count, root cluster, EXFAT_BITMAP_FLAGS and NTFS_MFT_CLUSTER. I will check each one in the headers rather than assume.

The include of the NTFS file-data header looks unused here, so I drop it. A clean build will confirm that nothing in this file depended on it. Other readers that still carry private copies can move over separately. Within this file, no offset definition should remain outside the shared headers.

Since results must not change, tests should pin behaviour on images of each kind. A FAT12 or FAT16 volume exercises the 16-bit FAT size and the root entries. A FAT32 volume should be tested both mirrored and with mirroring off. The mirroring-off case should also confirm that a flag naming a FAT beyond the count still gives "its boot sector names a FAT it does not have". For exFAT, one test should find the first bitmap and another should report two bitmaps in the root. NTFS should be covered too. A missing 0x55AA signature must still give "no boot sector of a known file system starts it". The same-volume check in InScanGeometry should accept a matching exFAT serial or FAT32 volume ID and reject a mismatch.